The scaling window source for network analog signals does not match the project's current formatting style. Several statements run past the line width the rest of the code now keeps to: the caption array, the widget loops and the report call. The switch in StoreValue also puts each case and its return on one line, where other sources put the label and the body on separate lines. Please reflow this file to the shared style so diffs stay readable and an automatic format check passes. Nothing in the window's behaviour should change.

Today this constructor builds a grid with a header row of ten captions. It then fills each row with a label, a number, the position, the unit, the scale bounds and four setpoints. Prepare clears the line edits and disables them, and then enables only the rows that belong to the selected entry. StoreValue maps a field index to a setter on NetworkMaster. createReport hands a NetworkScalingReport to SaveAndPrintReport. All of that logic is fine. What is off is the layout of the text. The caption array, the initializer lists in the constructor and in Prepare, and the SaveAndPrintReport call all run wider than the column width that the neighbouring network views and report code are being reflowed to. StoreValue's switch also uses single-line case labels.

Lining it up with the online views, the local network window and the report helpers, which are being reflowed in the same way, keeps the whole network UI consistent. It also means a formatter run leaves no stray diffs behind.

I could wrap only the few overlong lines by hand and leave the rest. But then the next formatter pass would rewrite them anyway, and the case labels would still differ from how LocalNetworkWindow::Prepare lays out its switch. So I let the formatter's output decide everything. That means a two-column aligned caption array, breaking the range-for headers before or inside the initializer list where it no longer fits, the case label and its return on separate lines, and moving ChooseFile, ui_ and Print onto a continuation line under the first argument. Hand-tuned alternatives would just drift again.

The risky spots are the ones where reflowing could alter meaning. In the caption array the strings carry deliberate internal spaces, such as "   №     входа" and "уставка      LL". They must survive byte for byte, since the labels are padded on purpose. Only the whitespace between elements may change. The Cyrillic text also takes more bytes than columns, so the alignment may look uneven in some editors, but that is cosmetic. The order of widgets in each initializer list matters, because the loop increments col. r.Ust[0] through r.Ust[3] must stay in that order after the break, and the Prepare setEnabled lists must keep r.Razm first. In StoreValue the default branch must still go to SetSetpointHH, and no case may pick up a missing return or fallthrough.

Nothing else in this file needs to change. Headers, object names and signals stay as they are. The sibling sources get the same treatment: include order, wrapped constructor signatures and ternary chains. One of them also gains real behaviour in RefreshCaptions, marking damaged entries. That is separate work and should be reviewed on its own rather than hidden inside a formatting pass.

For verification there is nothing new to assert, because behaviour is unchanged. The existing build and any tests around the scaling window and its report should pass untouched. A test worth keeping, if one exists, is one that checks the header captions and the field-to-setter mapping in StoreValue, since those are where a careless reflow could slip. Running the format check on this file should now report no differences.